When the content folder configured in the settings is a Windows path, the check for missing products reads that path as written. It ends in a folder-read error, or it looks in the wrong place. On this computer it should first be turned into the matching local folder. If no mapping exists, the user should get a clear message and a failed result.

Right now `ContentStatistics::missingProducts` passes `folder` straight to `FolderListing::read`. A profile copied from Windows therefore shows up as a filesystem_error, and the log line only names the raw folder. The same gap gets closed across the content download, distribution, export and backup code through `context_.localPath`, so this function should follow that pattern. It resolves the folder before touching the database. If the mapping is not ok, it logs `mapped.problem()`, sets `missing.failed` and returns early. The products query is never opened in that case.

The original `folder` string stays in the filesystem error message on purpose, so the user sees the path they typed. Only `mapped.path` goes to `FolderListing::read`. Callers probably rely on `missing.failed` already, so no caller changes are needed here. A test should cover three cases: an unmapped Windows path produces the problem line and failed=true without running SQL; a mapped path lists the translated folder; a plain local path behaves as before.